Saved games are unreliable when the data folder is missing or cannot be written. If no data folder can be found, the profile file ends up in the program's own folder. If the folder exists but is read-only, the player learns about it only after a save fails. Temporary files left by interrupted saves in earlier runs also stay beside the profile file. The player should be told up front that progress cannot be saved, the program folder should never receive saves, and the leftovers should be cleaned up.

Today LoadProfiles reads the save-failure mark from the registry and builds ProfileFilePath() without checking the data folder. When GetAppDataFolder() returns an empty string, that path is probably relative and resolves to the program's folder, so both the load and SaveProfiles read and write there. I want both functions to refuse that case. LoadProfiles should log it, tell the player, call SelectProfile(currentProfile) so a profile is still active, and return before touching any file. SaveProfiles should return false at the same point where it already bails out for a null profile. When the folder exists but Platform::CanWriteFolder says it cannot be written, I only log and notify and let loading go on, since reading still works. Stopping there would lose the player's existing progress for no reason.

For the notice I am adding TellSaveFolderUnwritable next to TellSaveFailure, and it needs a declaration in the header. It shares the profileSaveFailureTold flag, so the player gets one message per run rather than both. It stays silent while playingDemo, and the temp-file sweep is skipped in demo playback too. I am not sure SelectProfile behaves sensibly with no profiles loaded, so that needs a look. Tests should pin down that an empty data folder leads to no file access and a single notice. A read-only folder should still load the profiles, and stale temp files should be removed outside demo playback.